The window's run tests have grown into one large file. It holds its own scratch folder, sample export, file writer and status-line helper, and other window test files now need the same setup. It also checks row removal, which belongs with other tests. It reads result columns by bare numbers such as 0 and 1, which will silently break if the column order changes. I want the run tests to share common setup with the sibling files, to refer to columns by name, and to cover only runs: verdicts, colours, counters, skipping, cancelling and the folder walk.

Today TestRun derives straight from QObject. It owns a QTemporaryDir, a std::string holding an AVI export built in initTestCase, and a Write helper that makes parent folders and calls qFatal if the write fails. It also keeps a file-local StatusLine that formats the "Total files / Authentication succeeded / Authentication failed" message. Any other window test that needs a genuine clip on disk and the expected status text would have to copy all of this. Removal tests are a natural candidate to live in their own file, so that pressure is real now.

I will lift that shared state into a base class, RunFixture, and have TestRun inherit from it. The tests keep calling Write, using avi and comparing against StatusLine exactly as before, so the test bodies stay as they are. An initTestCase slot in the base probably still runs, because moc should pick up the base class's private slots, but I need to confirm that in the fixture header. The other route is a free helper header with functions and a lazily built static export. It would still leave every class declaring its own QTemporaryDir and initTestCase, so a base class fits better with how these members are used.

With that done, removeRows_data, removeRows and removeLargeSelection no longer belong here. They test removal and its counter bookkeeping, including the German translator case that checks totals do not depend on the verdict text. I am taking them out of this file and changing the header comment so it stops listing removal. The sorted-removal check inside the sorting test stays, because it is about the proxy not re-sorting on removal. Before I drop these tests I need to make sure they exist again in the removal test file, with the same data rows: nothing selected, one failed row, two middle rows, all rows, and sorted first two. Losing them would be a quiet drop in coverage.

The bare column numbers get replaced with ResultRow::NameColumn, ResultRow::VerdictColumn and ResultRow::ColumnCount. That covers RowAt's loop and its foreground lookup, the tooltip and accessible-description reads, the proxy name reads, columnWidth, and the sort indicator check. sortIndicatorSection returns int, so I compare it against int(ResultRow::NameColumn) to keep QCOMPARE's types equal. The greyed-claims loop that runs from column 2 to below 5 keeps its literals for now. Naming that range would need extra constants I have not settled on.

In stopBeforeVerdict the RunState counters appear to be a wider type now. QCOMPARE refuses mixed types, so I compare against qint64 literals and cast totalFiles to qint64. The window's accessors, TotalFiles and SucceededFiles, are still compared with plain ints elsewhere. I should check that they really do still return int rather than assume it.

For verification, the remaining slots should pass unchanged. verdictsAndRows must still see six entries from RowAt, five column texts plus the colour name, which depends on ColumnCount being 5. The cancel test must still find "cancel-large.avi" at row 0 with StatusLine(3, 3, 0). The folder-walk test must still report the unlistable folder's tooltip with StatusLine(3, 2, 1). TemporaryCopies and the run hook stay local to this file.